Several object behaviours each define their own private numeric scan codes for the up and down arrow keys. Examples are the elevator and transfer door in one file and the hover column in another. These values are duplicated magic numbers that could drift apart. Key checks should use one shared definition of the arrow scan codes so input handling stays consistent.

Right now the elevator and transfer-door file declares kKeyUp = 72 and kKeyDown = 80 in its anonymous namespace. The hover-column file repeats the same two constants. ObjElevatorRun reads both to decide up/down movement. ObjTransferDoorRun checks only the up key while the object is touching. ObjHoverColumnRun uses both to adjust v. Each file owning its own copy of the scan codes means a remap or a typo in one place silently desyncs behaviour. I'm replacing them with the shared SCAN_UP and SCAN_DOWN names rather than promoting one file's locals. The key constants probably already belong alongside IsKeyDown, but I still need to confirm those names are defined there and hold the same values, 72 and 80.

Once the locals are deleted, every use in each file must switch over, or the build breaks. I should grep for other files that redeclare kKeyUp or kKeyDown. Behaviour should not change at all. A check that SCAN_UP equals 72 and SCAN_DOWN equals 80 pins the equivalence. It's also worth confirming that holding up still triggers the transfer door and that the elevator still moves in both directions.